When amsynth sits behind the Key-Switch and ARP MIDI slots, it prints "bad status byte: 00" for every event that a slot used up. The slots hand those events back blanked, and the manager passes them on down the chain. Each later stage, and above all the instrument, should get only events it can use. Stray status-zero events cause log spam, and a host may read a zero byte as running status.

At present the MIDI effects blank the events they use up and still hand the whole list back. The arp test shows this: a used-up note comes back with its first two bytes zeroed. The manager's forwarding keeps a single copy list, and that list exists only for the oversampled instrument. So a blanked event, or an event of some type nobody defined, flows on to the next slot and then to the instrument. amsynth then prints a "bad status" complaint for each one.

I will filter at the manager. Each stage (the slots, then the instrument) gets its own list holding only MIDI events with a status byte, plus SysEx, with offsets scaled for the oversampled instrument. That one rule covers careless third-party effects, not only ours. Our own key-switch and arp should also stop handing back the events they use up. This way one slot answers 1 when nothing is left, and otherwise the host's answer comes back. The unit tests of those two plug-ins need to follow that.

The test should pin down three things. First, amsynth's captured stderr has no "bad status" when it sits behind both slots and gets a low key, chord notes and a controller. Second, the probe instrument gets exactly one note after two test-midi-fx slots, at both factor 1 and factor 4. Third, the host chain shows no blanked events past the first stage.